The WAV writer used to build test inputs calls its `WavSpec` parameter `spec`, and the tests call their `WavSpec` and `InstrumentSpec` locals the same. In test code, "spec" reads like a specification of expected behaviour, when these objects are really instructions for building a file, possibly a deliberately damaged one. Rename these parameters and variables so the name says "what to build", and use it the same way in the writer's header, its implementation and the tests. The bytes produced and the tests' behaviour must stay exactly the same.

`encodeWav` takes a `const WavSpec&` called `spec` and reads it all the way through. It builds the "fmt " chunk from `bitsPerSample`, `channels` and `sampleRate`, and adds the extensible tail and PCM GUID when `extensibleFormat` is set. It takes the data either from `rawData` or by quantising `samples`. It writes a "smpl" chunk when `rootKey` or `loop` is present, appends `extraChunks`, leaves out the data chunk under `omitData`, and moves "fmt " after the data under `dataBeforeFormat`. `writeWav` only passes its `spec` on to `encodeWav` and then to `writeBytes`. None of this needs to change. The problem is only what the word means to someone reading a test.

Many of these objects exist to make files that a reader must reject: data before format, data omitted, chunk sizes that lie. Calling such an object "spec" suggests the correct or expected shape, which is the opposite of what a damaged-file test means. I am going with `recipe`. It says "the steps to cook these bytes" without claiming the result is valid. It fits both the plain WAV case and the instrument builders, where `twoGroupInstrument` and `writeInstrument` hand an `InstrumentSpec` around under the same old name.

I could rename the types to match, but I won't. `WavSpec`, `InstrumentSpec`, `GroupSpec` and `ZoneSpec` form a family used across the project, and renaming them would spread into every user for little gain. The type says what kind of thing it is; the variable says what role it plays. So I only rename parameters and locals, and every member name stays as it is.

The rename is mechanical, but a few points still need care. Inside `encodeWav` I need to check that nothing named `recipe` already exists, so nothing gets shadowed. The locals there are `bytes`, `fmt`, `pcmGuid`, `data`, the loop variable `s`, `body`, `smpl`, `file`, and the structured binding `[id, chunk]`, so that is clear. The `0xfffe : 1` and `channels == 1 ? 4 : 3` expressions, the `value_or (60)` default for the root key, and the loop pair's `first`/`second` all keep their exact form. I must not change a single token that affects the bytes written. In the tests, the `withFormat` lambda takes a `change` callable that receives the object. Callers probably name their lambda parameter something else, but each one still needs a look so that any lambda bodies still mentioning `spec` get updated consistently.

Beyond this file, the header declarations of `encodeWav` and `writeWav` should carry the new parameter name so the documentation matches. The test helpers `rawWav`, the ramp writers and `writeStereoRamp` need their locals renamed too. So do the test bodies for walked chunks, extensible formats and embedded sounds, and the instrument loader tests that set `recipe.version`. Parameter names are not part of the function signature, so callers elsewhere are not affected. Still, a project-wide search for `spec` near `WavSpec` and `InstrumentSpec` is worth doing so no stray uses remain.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and passes unchanged. That includes the chunk-walking test that relies on the "smpl" layout and pad bytes, the damaged-file cases built through `withFormat`, and the 24-bit extensible stereo case. If any of them shifts, the rename has accidentally changed behaviour and I should look closely at that spot.